Every time a layer row in the layer panel is refreshed, for example after each stroke, the row rebuilds its thumbnail from scratch. It reads the layer's whole thumbnail, keeps only the middle part that matches the window's view of the canvas, makes a new texture for it, and recreates its button sprites. That is wasted work on a path that runs constantly while painting. A refreshed row should cost less, and it must still show exactly what a newly made row would show, including after the window is resized. The document API should also be able to read just a rectangle of a layer's thumbnail.

At present the thumbnail branch of `DrawView::tableCellAtIndex` is probably filling `m_thumbnailPixels` with the full thumbnail, copying its middle into `m_cropPixels`, and creating a fresh `Texture2D` on each call. That happens for a new cell and for one refreshed through `updateCellAtIndex`. `setRowButtonImages` also rebuilds all three Scale9 background sprites every time, even when the row's activity has not changed. During painting all of this runs once per stroke for each visible row, and nearly all of it is redundant.

I'll fix the read side first. The document API gets a call that reads only a rectangle of a layer's thumbnail. It finds the layer's `CDisplayTexture` and uses `ReadPixels` with a `PixelRect`. It returns -1 when the layer or thumbnail is missing, when `rgba` is null, when the width or height is not positive, when x or y is negative, or when the rectangle runs past the thumbnail's width or height. The rows and pixels must come out in the same layout the whole-thumbnail call gives for that area, with the origin at the bottom-left, so the row's crop stays the same.

On the row side, I'll keep the texture each cell made in a map keyed by the cell. A new `setRowThumbnail` refills that texture in place when the sprite still shows it and the crop size is unchanged. In every other case where the crop is read, it makes a new texture and sets the texture rect. For the refill, `Texture2D` needs `updateWithData`. If the texture already has a GL name and a context is current, it calls `glTexSubImage2D` at once. Otherwise it keeps the pixels, marking them pending only if it already has a GL name, and `name()` uploads them later. I'll move the unpack-alignment handling into one `upload` helper that both paths share. `setRowButtonImages` returns early when the normal, highlighted and selected sprites already show the right textures.

The map needs some care. Cells come and go, so when a fresh cell is made I'll drop any entry whose texture only the map still holds, meaning its cell is gone. I'll also erase the entry for the new cell's address, because a freed address can be reused. The crop width and height are clamped between 1 and the thumbnail size. If the thumbnail is not `kThumbnail` square, the row is left as it is. A window change that alters the crop size must produce a new texture rather than writing wrong-sized data into the old one.

The first test pins down the rectangle read. A 150×100 read at (53, 78) must match those rows of the whole thumbnail exactly, and a stroke through the middle must leave some non-zero alpha there. These cases must all return -1: negative x or y, zero width or height, x of 247 with width 10, height 257, an unknown layer id, and a null buffer. A full 256×256 read must succeed.

The second test builds a `LayerPanel` and reloads it, then strokes twice, once before the row was ever drawn and once after. Each time, `updateCellAtIndex` must keep the same cell and the same texture object. That texture's GL pixels must equal the pixels of a freshly built row, and they must differ from the previous pixels. The texture rect and scaleX must also match the fresh row. Widening the window to 2560 must give a new texture 256 wide with matching pixels, and the frame size must then go back to 1200×800. To read a texture's GL pixels I'll add a helper using `glGetTexImage` with pack alignment 1 that puts the binding and alignment back. Calling `name()` first flushes any pending upload, and the file needs the epoxy GL header.